When the unify-rate command asks for a single exchange rate, the amount box does not show the rate in its currency's rate format. With a dollar rate format of "#,##0.000", a quote of 39.6 appears with only the box's own decimal places, and a quote of 40 is offered with none written. The offer should show exactly the decimal places of the rate format, such as 39,600 or 39,604. A rate the user confirms should be read and applied to every line in full, never cut to the box's default precision.

Today `PedirTasaUnificada` rounds the proposal to the rate format with `comoSeMuestra`. It then writes the default as `QString::number(propuesta, 'g', 15)`, which gives "calcctl:40" or "calcctl:39.6". On the dialog side, `initialValue` for an amount turns that text into a double, the leading number. The amount control's `formatoPara` then widens the box's format only when the value itself carries more decimals than the format shows, counting up to four. Trailing zeros are gone by then, so nothing can recover that the rate format wants three places, and 39.6 is shown with the box's own places.

I could pass the rate format to the dialog as a separate argument, but that changes the `MsgInPut` signature for one caller. The simpler route is to let the default text carry the precision. The command writes the number with 'f' and `calcctl::patternDecimals(formatoTasa)`. `initialValue` hands the amount text on unchanged as a string. The amount control counts the digits after the full stop of the leading number, sets its format to that many places, and sets the value from `vb::Val` of the text. A non-string variant is still set directly. A default without a full stop keeps the box's own format, so "40" shows 40,00. "1234,56" reads as 1234, because a comma is not a decimal mark to Val. A negative such as "-39.600" should show in parentheses, and trailing words as in " 12.5 pesos" are ignored.

In this test file the expected offers change to "calcctl:40.000" and "calcctl:1.000", and the stored-quote case uses 'f' with 3. I also want a test where the command offers 39.6 as "calcctl:39.600", then offers 39.604 and receives "39,604". That test should check that the dollar lines are applied at the whole rate (3960.4 for 100). The dialog and control tests need matching updates for the string default.